Scripts cannot currently reach the host's old-identifier functionality, so anything that relies on legacy element identifiers (for example, matching against IDs from earlier projects) cannot be done from script code. Expose those calls so they are available alongside the other project calls.

InstallHostFunctions populates a HostFunctionSet by calling a series of per-area installers such as InstallUndoCalls, InstallEventCalls, InstallSolidLinkCalls, InstallInputCalls and InstallLibPartCalls. Each project area has its own header under "project/" that declares its installer. Nothing is registered for old identifiers, so scripts have no way to reach them. Following the existing pattern, I include "project/OldIdentifierCalls.hpp" next to the other project headers, keeping them in alphabetical order. I then call InstallOldIdentifierCalls(set) right after InstallSolidLinkCalls, since the two are related project-level calls. The header and its implementation still have to be written, and the new source file probably needs adding to the build.

Any explicit registry elsewhere that enumerates installers also still needs a look. Call order matters only if two installers register the same name, so I should check for collisions. A test should confirm that, after InstallHostFunctions runs, the set contains the old-identifier functions and that they can be called from a script.